Today only the slideshow page loads a script, so thumbnail and photo pages cannot offer keyboard navigation or a photo viewer. The design's page script should be loaded by those pages and copied into each album. A design that has no such script must still produce working pages.

Right now AddPageOpening emits a script tag only when kind is PageKind::Slideshow, using the caller's scriptSrc. Thumbnail and photo pages get no script at all, and the existing PageFrame test asserts exactly that. I want those two kinds to load a fixed "page.js" from the album's js folder, built from the same prefix used for the style sheets. That gives "js/page.js" on thumbnail pages and "../js/page.js" on photo pages. Passing scriptSrc from every caller would be the other option, but the path never varies, so a constant in the header keeps callers unchanged.

The script also has to reach the album. I plan to copy it from the design folder's js subfolder and create the album's js folder if needed. A missing source just returns false and does not abort the run. WriteThumbnailPage calls this once, on page 1, because photo pages share the file. Tests need updating: each kind should load exactly one script before the title, folder listings should now include js containing page.js, and the link-resolution check should skip js/ the way it skips css/.